Each of the generated-style viewer UI setup files defines its own local helpers for building a named grid layout and a spacing-free grid, and several copy the same elapsed/separator/total time-label block. The copies differ slightly in signature and behaviour. One takes a null parent for a nested grid, and another takes four loose margin ints. That makes them easy to drift apart. I want one shared set of layout helpers that all viewers use, with object names and layout results kept exactly as they are now.

In the capture view, an anonymous-namespace TightGrid creates a grid on `on`, or a parentless one when `on` is null. It sets the object name, zero spacing and zero margins. The bottom widget's "gridLayout_3" is still built by hand with a bare new QGridLayout plus setObjectName. Other viewers keep their own MakeGrid and a TightGrid that takes four margin ints. The shared helper file already holds AddTitleAndDownload and AddEmptySign. That makes it the natural home for a common MakeGrid and a TightGrid that takes a QMargins. The margins argument probably defaults to zero, since callers here pass only a name.

So in this file I drop the local TightGrid and use the shared MakeGrid for the bottom grid. The nullptr case needs care. The shared MakeGrid does `new QGridLayout(on)`, and before this, a null `on` meant a nested grid. I still need to check that every remaining TightGrid call in this file has a real parent. Any nested one has to keep getting a parentless grid, so it gets added to its outer layout rather than installed on a widget. The kNoPicture initializer gets reflowed one field per line to match kNoVideo. Its values stay the same. MakePage and the remaining setupUi code still need to be checked against the new signatures.

A test should build each form and pin down three things. Every layout's objectName should be unchanged, for example "gridLayout_3" on m_pBottomWidget. Grids made through TightGrid should report spacing 0 and the expected contents margins. m_pCloseBtn should still sit in the bottom grid after the expanding spacer.